The soak test stages its program directory with its own inline copy loop. That loop copies every regular file from the program directory except the korvane binary. Other tests probably need the same staging. The same rule should live in one place so every test sets up the program directory identically and the rule cannot drift.

Right now RunSoak creates prog with DATA and WORK subdirectories. It then walks kv::test::kProgramDir with a directory_iterator and copies each regular file into prog, skipping the one named "korvane". The selection rule is encoded right here in the soak test. If other tests stage a program directory, they probably carry their own copy of it, and any one of them can drift, for example by forgetting the exclusion or copying subdirectories.

I'll move the rule into a shared test-support helper, CopyProgramFiles(destination), declared in support/program_files.h. RunSoak then calls it with prog. The helper must keep the behaviour exactly: regular files only, skip "korvane", and leave the creation of DATA and WORK to the caller as it is now. I still need to look for other callers with the same loop and switch them over, and add the new source to the test build. A test should check that a staged directory contains every regular file from kProgramDir except korvane.